Loading the Sage properties file still copies every line into a global current-line string and closes input the old way. The other record readers have moved to reading lines as views into the input buffer. This loader should follow the same line and close handling, so that loading is faster and uses one consistent path.

Today LoadSageProperties calls ReadNextLine and then inspects CurrentLine, so each line is copied before we skip blanks and '#' comments and split on the property separator. The input layer now keeps lines in its own buffer and hands them out through NextLine as string_views. The reader frame already uses NextLine and FinishInputFile. This loader does not go through RunReaderFrame, because it post-processes DataSourceList and has no record sink, so I switch it by hand.

I take the line as a local view and pass that view to SplitPropertyLine. The blank and comment tests stay as they are. I replace both CloseInputFile calls, the one on the throw path and the one on the normal path, with FinishInputFile. The view is only valid until the next read, so I need to check that RecognizeLine copies whatever it keeps from `value` rather than storing the view. A test should load a file with comments, blank lines and data-source entries. It should confirm that the values and the trimmed DataSourceList entries come out unchanged.